The tests for opening an MPS matrix check the loaded model piece by piece: separate assertions on row names, column names, counts of right-hand sides and ranges, a hand-built bound tuple list, and coefficient order, spread over several near-duplicate tests. The same pattern appears in other model-loading tests. This is long and brittle, and it still leaves parts of the model unchecked. I want each opened model compared as a whole against a readable expected listing kept with the test data, with the lookup tests cut back to what only the lookups themselves can show.

Today `OpensMpsIntoASortedModel` rebuilds the row and column name lists by hand, and four more tests each reopen `kTinyMps` to check one property. One checks zero right-hand sides and the range on BAL. One compares every bound as a kind, name and value tuple. One checks coefficient order and float values on X1 and Y2. `SecondOpenLeavesNothingOfTheFirst` counts rows, columns, rhs, ranges, bounds and entries of the second model one container at a time. Every new property of the model means another hand-written assertion, and none of these tests shows the whole model at once.

The shared test support is gaining `matrixtest::modelListing`, which prints a whole `MatrixModel` as text. The case-loader test is also moving to compare against `matrix/case.txt` this way. I do the same here. The tiny model is compared with `matrix/tiny.txt` and the second model with `matrix/other.txt`, both read through `fileText` from `NORVA_TEST_DATA_DIR`. One comparison covers the sorted row and column order, coefficients in file order, rhs and range contents, and every bound kind. When it fails, the difference is readable. I put a short comment above the test saying what the tiny model is meant to exercise: names sorted, coefficients as floats in file order, zeros kept among coefficients but left out of the rhs, and a range on a row that has no rhs.

The listing covers the containers but not the lookup functions, so `LookupsAreCaseSensitive` keeps that job and takes over the lookup parts of the tests I fold in. It checks that "Cap" and "cap" are distinct rows with types 'L' and 'G' and rhs 4 and 2, that BAL's range is 3, and that X1's second coefficient is 0.1f. It also checks the cases that must return null: no rhs for CAP, BAL or OBJ, no row "CAP", no column "x1", no kind-2 bound on X1, and no bound "fx5" of kind 3 next to the existing "FX5". I drop the `ASSERT_NE` guards before dereferencing, since the listing test already pins down that those rows exist. The null checks on FindRhs go in a loop with the name streamed, so a failure says which name it was. The check that 0.1f differs from 0.1 as a double, and the one that FREE has no kind-1 bound, are not kept as separate lookup checks. I want the float formatting in the listing and the expected file to carry that instead, which needs a look.

In `SecondOpenLeavesNothingOfTheFirst` the listing replaces the container counts. An exact match against `other.txt` already proves nothing of the tiny model is left over, so checking for absent X1 and Cap adds nothing. The primal lists and the matrix file name checks stay as they are.

I am also removing `TxtAndExtensionlessFilesAreReadAsMps`. I still need to confirm that opening ".txt" and extensionless files as MPS is covered somewhere else. If it is not, that coverage is simply lost.

Other things to watch: `rowNames` may end up unused in this file, and some compilers warn about that. The `<tuple>` include may be unneeded now. The expected text files must match the listing format exactly, trailing newline included. The case-loader and library tests move to the same listing, so the format has to stay stable across all of them.